Today the subtitle and editor-document functions for SMI, SRT, Final Cut and Premiere are awkward to use and test. The reading side only returns a count, needs a filename and key, and gives 0 both for "no eligible text" and "could not read". The save side replies with string maps holding "OK"/"ERR" and a filename, and relies on a directory it never receives. The Final Cut saver also prints the whole document to stdout. I want reading to return the eligible texts themselves, or a failure that is distinct from an empty result. I want saving to take the working directory explicitly, report plain success or failure, and print nothing.

Right now the SMI tests call smiSUBProc(text, "x.smi", "key") and expect 0 in two different situations. One is a body with no blocks, which parses fine but has nothing eligible. The other is "nothing", which does not parse at all. The count cannot tell these apart, and the filename and key arguments are noise for a test that only cares about which texts are eligible. On the save side, saveSmiSUBData(json, upload, checked) answers with a map holding "filename" and "result" set to "OK", or with only "result" set to "ERR". Some of the tests compare whole maps even though all they need to know is whether the save succeeded.

The root issue is that reply formatting is baked into the document functions. The string map is the shape some caller hands back to a client, and the count-plus-key signature probably exists because the proc functions also record their result somewhere. Neither belongs in the core. The savers also find their files through a directory they never receive, so the WorkDirTest fixture has to arrange that implicitly.

I'll split these apart. An eligible-texts function per format returns the texts, or a failure. For SRT the failure already carries a message such as "data is empty" or "time info read error". Each saver takes the work directory as its first argument and returns something that either has a value or does not. Whoever builds the "OK"/"ERR" map can do so from that result, and the filename it echoes is the checked name the caller already passed in. I considered keeping the maps and only adding the directory parameter, but that leaves every test comparing transport strings and keeps the count conflation, so it is not worth it. I'll gather the saver declarations in a savers header that each test includes.

The edge cases the SMI tests should pin down are these. A body without SYNC blocks must produce a present but empty list. I'll check that with value_or and a non-empty sentinel, so that a missing value cannot pass by accident. Unparsable input must produce no value. Every failure path of the saver must come back empty: malformed JSON such as "{", a missing upload, a broken upload like "<BODY><SYNC", and a checked path in a directory that does not exist. The successful cases must keep writing exactly what they wrote before. That covers eligible-blocks-only substitution, EUC-KR and UTF-16 uploads coming out as UTF-8 with the mark, and a UTF-8 upload keeping its mark or lack of one when the value list is "[]".

Other code has to move with this. The SRT, Final Cut and Premiere tests get the same treatment. For Final Cut, the saver no longer prints the indented document, so the test asserts that captured stdout is empty instead of checking its start and end. Premiere's reader separates "does not read" (no value) from "reads but has no text generator" (empty list). Production callers of the old proc and save functions probably still need the map replies, so they need a look to build those replies from the new results and to supply the directory.

For the SMI file itself, the tests should assert the empty-versus-failed distinction on the reader and has_value on every save. The byte-exact checks of the written files stay as they are, so the behaviour of the written output is still covered.